Reading the start of a plain file currently resolves the whole path first, so a folder along the way that is a link gets followed silently. Such paths should instead be treated as unreadable and yield nothing, while ordinary paths keep working as before.

Right now read_plain_start calls resolve_path on the input and opens the result with open_retrying, O_RDONLY and O_NONBLOCK. Resolving up front means any folder component that is a link is followed without notice, and the opened file may sit somewhere other than where the caller's path points. I want the open to go through the parent folders one at a time and refuse a linked one. hold_parent, which open_retrying can take directly, seems to do that walk. It signals a linked folder by throwing SysError, so I catch that and return std::nullopt. That keeps the function's contract: no content means nullopt, never an exception.

The rest stays as it is. A negative fd still gives nullopt, and fstat with the S_ISREG check still rejects anything that is not a regular file. I still need to check whether a link in the final component is refused or followed, and whether other callers of resolve_path have the same exposure. Tests should cover three cases: a path through a linked folder returns nullopt, a normal regular file returns its first bytes up to limit, and a directory or device path still returns nullopt.